The core's output pumps classify every line by lower-casing it up to three times and allocating each time, and they take the log lock once per line. A core that floods output becomes expensive. Classification should lower-case each line once, with no per-line allocation, and should give exactly the same answers as before.

Today classify_line calls is_address_conflict_output, then is_adapter_conflict_output, then is_tun_address_bind_failure. Each one runs text::to_lower on the same line and builds a fresh string. On top of that, emit formats the entry and locks the log for every single line. I want one entry point that lowers the line once into a scratch buffer the pump owns. It then applies the same order as before: address conflict first, and otherwise either of the two adapter checks. Only lowered_is_address_conflict already takes lowered text, but the other two predicates split the same way, so the public predicates can stay as thin wrappers over lowered_* helpers. I prefer this to giving each predicate a scratch parameter, because the precedence rule then lives in one place.

The test has to pin down that the one-pass result agrees with the old predicates on every case. It should also reuse a single scratch across the cases, so that leftover content from a longer earlier line cannot leak into the next result.